In simplified text the reader always takes a lone 著 as the particle 着. That misreads sentences where it means wrote or is known for, such as 老子著有道德经 and 以风景著称. These should read zhu4, while 拿著书 keeps the particle zhe5. The readings of 长 before a measurement also need to be pinned down.

Right now `MandarinReader::read` rewrites any word whose text is exactly 著 to 着 before the lexicon lookup. The reason is that traditional-to-simplified conversion keeps 著 for the particle. The rewrite fires even when 著 stands for writing or renown and the segmenter leaves it alone. I think that happens for 著有 or 著称. The fix is to look at the next character in `run`, guarded by the bound check k + size < run.size(), and skip the rewrite when it is one of 有称于述书. A short lookahead set covers the cases where a lexicon entry may not be produced for the compound.

The tricky case is 拿著书. 书 is in the set, but it must still read zhe5. So whether that passes depends on how the segmenter groups 拿著 or 著书, and I need to check that. 著 at the end of a run gives a null `after`, which should not match.

The test row pins zhu4 in 著有 and 著称 and zhe5 in 拿著. It also pins 长 as zhang3 in 能长一米 and chang2 in 路长一公里. Whether the existing 长 handling gets that right still needs a look.